Loading an RSA or DSA key from a CryptoAPI key blob accepts values that the ASN.1 reader rejects as a broken key: a modulus or DSA prime above the size cap, an RSA exponent not below the modulus, or a DSA Q not below P. Both readers should reject the same inputs with the same broken-key error.

In ReadCryptoAPIKeyBlob, the RSA branch only rejects a modulus under two bits or a zero exponent. The DSA branch only rejects a P or Q under two bits. The ASN.1 path in ReadRSAValues and ReadDSADomain also enforces keyinternal::MaxModulusBits, PublicExponent < PublicModulus and Q < P. So a blob with, say, an oversized modulus gets through and every later operation on it becomes arbitrarily slow. Patching the blob reader with its own copy of the longer conditions would let the two readers drift apart again. Instead I'll move both conditions into inline checks in the keyinternal helper header and call them from all four places. That header then has to include keys/sc_key.h for TScRSAData, TScDSAData and TScKey::RaiseBrokenKey.

The checks stay where they are now: right after the public values and domain are read, and before any private part is parsed or CalcDSAPublicKey runs. One edge case is that the blob's exponent is a 32-bit field, so a tiny modulus with a larger exponent is now rejected. Another is that Q is always 20 bytes, so a small P now fails the Q < P check. Tests should feed blobs with a modulus over the cap, an exponent equal to the modulus, and Q ≥ P, and expect seBrokenKey.